The engine's searcher does not search. It plays the first legal root move it finds, so its play is random in effect and ponder-hit is not handled. The searcher needs a real search: iterative deepening at the root, an alpha-beta tree search, and a quiescence search at the leaves. It must use the existing hash table, evaluation, bitbases, opening book and time control, and report lines and scores, including MultiPV. Callers also need a way to ask whether a position is quiet relative to its static evaluation. Until this is done the engine cannot play a real game.

Right now Suche_t is a stub. Its constructor starts the thread, its destructor calls Beenden, and Suchen plays the first legal root move. It keeps no state at all: no table, no stack of nodes, no evaluation caches, no book. It also does not override PonderHit, so a ponder hit has nothing in the searcher to act on. The header has to become the full declaration of a real searcher, and the constructor and destructor move out of line because they now build and tear down owned resources.

I'll split the work by concern across several source files and keep the declarations together in this header. The driver covers root preparation, options and the iteration loop that records time features for the time net. The root search file holds the aspiration window, one search per root move, PV and MultiPV reports, the PV taken from the hash, and bitbase probes. The node search holds the PVS tree with null move and reductions. The rest is quiescence and the move picker. A single large file would be simpler to write but harder to work in. A separate searcher object per concern would mean threading shared state everywhere. Member functions that share one stack and one position are the cleaner fit.

The state: a stack of Suchknoten_t records sized StapelGroesse, which is 206. The root sits at WurzelIndex 2 so that look-ups one and two plies back, such as (k - 1)->kindDaten or the grandparent's move checked in the null-move test, never step off the front of the array. The repetition scan in the node search walks down to index 1 on purpose, because record 1 carries a position key. The stack size is the literal 206, and the plies are cut off at MaxHalbzuege. I should check that 206 covers the root offset plus the deepest quiescence child. Pawn and material tables are owned here and passed into StatischeBewertung through the helper Statisch. Wurzelzug_t keeps, for each root move, its score, depth, bound and node count. WurzelzugVergleich orders them: exact bounds first, exact moves by score, the rest by depth, then nodes, then the move itself. The last tie-break makes the ordering total and stable.

Threads matter here. Everything below Suchen runs in the search thread. PonderHit runs in the command thread, so the two flags it reads, weiterIterieren and hatBestenZug, are atomics. Gestoppt reads the stop flag with a relaxed load, which is enough for a flag polled inside a hot loop. The other members belong to the search thread alone. IstRuhig runs in the caller's thread, and it is probably used for tuning or data generation. It shares the member state, so it must not be called while a search is running. I should confirm its callers respect that.

There are also a few free helpers. Reihen2Und7 marks the squares where pawn moves are never reduced. NurKoenigeUndBauern detects pawn endings. PonderZugHolen returns the table's reply only if that reply is legal after the move, and 0 otherwise. That covers three cases: the move cannot be played, the table has no entry, or the stored move is illegal. In that last case it must not hand a stale move to the GUI.

For tests I'd pin down several things. Mate in one and mate in two should be found at shallow depth. Stopping should always yield a legal best move. PonderZugHolen should return 0 for a missing entry or an illegal one. WurzelzugVergleich should be a strict weak ordering that puts exact moves ahead of the others. IstRuhig should return false when a hanging piece makes the quiescence score leave the margin, and true in quiet positions. MultiPV should report distinct moves in score order.